A hand-set label layout is built in the label settings code, away from the layout type and from the named sheets that the program knows. The named sheets assemble the same fields themselves, so the two can drift apart. Custom layouts should be creatable wherever layouts are defined, and every sheet should be built the same way.

Right now the settings file defines CustomLayout and a small Number helper that formats with QString::number(value, 'g', 6). Its declaration sits in the options header next to LabelOptions and ReadLabelOptions. Sheet in the layouts file copies page, columns, rows, label, margins and gaps field by field, which is exactly what CustomLayout already does. I am moving CustomLayout into the layouts file after its anonymous namespace and declaring it in the layout header beside LabelLayout, NamedLayouts and NamedLayout. Then Sheet can call it and overwrite only the name and description. I am dropping Number and inlining the two QString::number calls, since nothing else in this file used it.

The custom description text stays the same: columns, rows, and label size at six significant digits. Callers of CustomLayout, including ReadCustom here, probably get the declaration through the options header. I need to check that they now include the layout header. A test should confirm that a named sheet keeps its name, description and geometry, and that a custom layout is still named "custom" with the same description.